The test that starts several list runs at once into the same output folder does not reliably prove that they pick different names. It depends on timing: it writes hundreds of songs and hopes every run is still scanning while the others choose a name. A fast machine or a slow start can run them one after another, and the test still passes, so it proves nothing. I want a version that holds every run between choosing its name and writing, so that all of them have chosen before any writes. It should also check each list's full contents.

Today ParallelRunsIntoOneFolderNeverShareAName writes 300 extra songs under sub/ and launches four runs in threads, each with its own scratch XDG_CONFIG_HOME. It then checks that TrackRoll1 through TrackRoll4 exist with 303 lines each and that TrackRoll5 does not. Whether the runs overlap depends entirely on the scheduler. If one run finishes before the next starts, the names are unique anyway, so the race the test names is never actually forced. It costs time and gives no guarantee.

The program already has a point where it stops and waits: the custom-info prompt. It comes after the output name is chosen and before anything is written. If every run has AskForCustom turned on and asks for a "Custom Info" column, each one blocks at "Enter Custom Info: ". I can wait until all four show that prompt on their own terminals and only then answer them. That is a real barrier, unlike a pile of files. The runs therefore have to share one settings store, so I drop the per-run XDG_CONFIG_HOME. Instead I save global options with AskForCustom set and marked known under "Default", into the store the test process already points XDG_CONFIG_HOME at. The fixture probably sets that variable, since getenv returning null would break the string construction. The small library of Alpha and Beta is then enough.

Each run needs its own pseudo-terminal for its input and error, and so far the tests each open one inline with posix_openpt, grantpt, unlockpt and a drain loop. Two tests duplicate that code. I'll pull it into a small non-copyable Terminal class that opens the master non-blocking, exposes the device name, reads whatever has arrived and types text. It closes the master on destruction, so an early ASSERT no longer leaks the descriptor. The progress test and the escaped-names test switch to it. RunProgram has to be able to attach a given terminal and take standard input from it. I still need to check whether its options already carry Terminal and InputFromTerminal, and add them if not.

Edge cases matter. Output arrives in pieces, so I accumulate per-run text rather than testing a single read. The polling loop is bounded at 2000 tries of 10 milliseconds. The count check afterwards is an EXPECT, not an ASSERT, so that on failure I still type the answers and join the threads instead of leaving children blocked on a prompt and the test hung. Which run gets which TrackRoll number is not fixed. So I read all four lists, sort them, and compare each to the exact expected text. Because "Shelf 0" through "Shelf 3" sort the same way as their indices, the i-th sorted list must carry Shelf i.

The expected list is the header "Songname,Custom Info" followed by Alpha and Beta rows with that run's shelf, all CRLF-terminated. This pins down that each file was written by exactly one run with its own answer. Two runs sharing a name would leave one shelf missing or a file mixed. TrackRoll5 must still not exist, and every run must exit with status 0.

I'll also make sure the new includes cover what the test uses: chrono for the sleeps, cstdlib for getenv, memory for unique_ptr, stdexcept for the terminal's failure, and the global options header.